Unpacking a container has no bound on how much it produces. A small, hostile or corrupt container, whether plain or executable form, can announce or decompress to an enormous output, and the updater and tools will allocate memory for all of it. Callers need to pass a maximum output size. Unpacking should stop with a clear error once the output would go past that size, and intermediate buffers should stay bounded as well. Callers also need a way to tell a limit failure apart from ordinary corruption.

Today UnpackContainerFile and UnpackContainerStream take only the input, the output and the hooks. The executable-form unpack hook takes only a payload and a result. Nothing tells them how large the output may grow. In the executable path, UnpackExecutableForm decompresses an LZMA2 block into one buffer, assembles the elements into another, and then runs ApplyDiff. Each of those buffers can grow to whatever the data asks for, so memory ends up governed by what the container or the diff announces rather than by the caller.

I mean to thread an `output_limit` parameter through the whole chain. UnpackContainerStream sets it as the limit on `result` and passes it to the hook. UnpackExecutableForm caps the decompressed and assembly buffers at WorkLimit(output_limit) from output_limit.h. When either of those fails because of its limit, it marks `result` with FailOverLimit, so a caller only ever has to ask `result->LimitExceeded()`. ApplyDiff gets the limit as well and rejects an oversized new size up front. I prefer this to checking the finished length afterwards, because a check at the end would still let the allocation happen. For the file form, I add an optional `over_limit` out-parameter. It is set to false on entry and, on failure, to the result's LimitExceeded(). That way the updater can report an over-limit container differently from a corrupt one without having to parse log text.

The hook's function-pointer signature changes, so every hook implementation and every caller has to be updated. That includes UnpackLzmaFile and UnpackLzmaStream, and any other direct caller that still needs a look. The header comments should state the message "output would exceed the limit of <n> bytes" and the guarantee that work buffers stay bounded. Tests should check four things: a plain container exactly at the limit succeeds; one byte over fails with `over_limit` true; an executable-form container whose decompressed payload exceeds WorkLimit fails the same way; and a corrupt container fails with `over_limit` false.